When a fighter sparks, the HP it pays vanishes from the HUD at once. Every other HP loss leaves a trailing bar that eases down, so spark costs look inconsistent and are easy to miss. The spark's HP cost should trail down the HUD like other damage, while the real HP still drops immediately.

Right now StartSpark subtracts SparkHpCost(r) from s.hp and then sets both s.exactHp and s.shownHp to the new HP. Because shownHp is snapped along with exactHp, the timer step has no gap to ease across, and the trailing bar never appears for a spark. The fix is to set only exactHp and leave shownHp at the pre-spark value, so the existing easing in the timer step carries it down. I prefer this to adding a spark-specific animation, because the timer already drives the trailing bar and the spark cost then behaves like any other loss.

The test pins the edge case where a fighter whose HP equals exactly the spark's share sparks and drops to 0. It checks that right after StartSpark, hp and exactHp read 0 while shownHp still holds the old value. After one UpdateTimers(0), shownHp has fallen by 30 × 0.25 (SUBHPSPEED per second over one step) and hp stays 0. The test asserts the cost is above 8 so that single step cannot take shownHp to zero.